While the picture pages are open, the pictures have already been read once. If someone edits one of the source files in a paint program, the preview, the info line and the next compile still use the old image. The only way to pick up the edit is to reload. The picture pages should follow their files on disk: an edited picture should show and compile as it now is. If a file vanishes or no longer loads, the list should mark that picture with the reason, and the last good image should stay in use so the user knows what will be written.

Today page 3's list is a QListWidget. FillPictureList refills it with each entry's Name, and MarkNameProblems decorates the rows. It is a copy of Entries, taken once. The pictures themselves are read into Entries during LoadPictures and never again. lstPictures_Click draws the selected entry's Image with its contrast and brightness, sets the fitted "before" surface, and writes SpriteInfoText. sldBrightness_Change reworks the shown picture. Both find the row with currentRow and bounds-check it against Entries. Nothing listens to the files after that.

A warning on a row belongs with the row, so I want page 3 to show the same FileListModel the file list already uses. I don't want to keep patching a second widget. The model already carries name problems as a sign and tooltip. It can also carry a picture problem keyed by location. I key it by location, not by row, because several entries can share one file, and a failed reload concerns all of them. It should also survive a reorder. The DecorationRole and ToolTipRole then join the two kinds of problem with a newline, and setPictureProblem emits dataChanged for every row with that location. With a QListView, the row lookup becomes currentIndex().row(). I fold the bounds check into a small currentPicture() so the click and slider handlers don't each repeat it.

The reload itself sits in a picturesChanged handler, driven by a PictureWatcher held in m_watcher. For each changed location I call LoadSprite once. Then I overwrite Image, Mask, SourceSize and Fitted on every entry with that location. Name, Contrast and Brightness stay as the user set them. If LoadSprite throws an Error, I leave the entries untouched and record the message as that location's problem, so a compile writes the last picture that loaded. A successful load records an empty problem, which clears an earlier sign. If the selected row was among those changed, I rerun lstPictures_Click so the preview, mask and info line catch up.

A change can arrive while LoadPictures is still filling Entries or while a compile walks them, and swapping images under either would be wrong. In that case I retry after PictureWatcher::SettleMs with a single-shot timer. The retry runs only if the window is still on a picture page (Tab() >= PageEditPictures), and it goes through runGuarded like other handlers. The retry keeps its own copy of the locations, so nothing is lost if it is deferred more than once. When the pages are left, stopWatching clears the watcher and every picture problem so no stale sign lingers. Where exactly it is called from still needs a look in the page-switching code, probably on leaving page 3 or 4 backwards and on close.

Other pieces move with this. The list's includes change from QListWidget to QListView. The model gains a layoutChanged connection, because a drag in a view moves rows as one layout change, and names must be rechecked then too. The page test helpers that used setCurrentRow, count and item(i) need replacing with index-based select, pictureNames and selectedPicture. While I'm in lstPictures_Click, the display also takes the entry's Mask when chkMasks is checked. SpriteInfoText also gets the chosen header style from optModern, so the info line matches what will be written.

The tests should pin down several things. Rewriting a loaded picture's file changes the entry's Image and the shown surface, while its slider settings are kept. Two entries on one file both update. Deleting or corrupting the file leaves the old image, and the row gets a sign whose tooltip carries the load error, alongside any name problem. Restoring the file clears the sign. A change during a compile is applied afterwards, not midway. Going back past page 3 removes every picture problem.